In the floor plan window, the settings edits (height, wall thickness, slab thickness, roof rise, roof inset) and the roof choice are all read and applied together. When one value is not a number, or the build would refuse it, the whole update is silently dropped. The field keeps showing a value the build does not use. Each setting should take effect on its own when it is left or Enter is pressed. A bad value should be refused with a message naming that field, and the field should show the value in effect again. The translate edits should also report bad input as soon as they are left.

Today every settings edit's editingFinished, and the roof combo's currentIndexChanged, calls ApplySettingsControls. That function goes through ReadSettingsControls, which reads all five edits and the combo at once. If any edit fails to parse it returns false and nothing happens: there is no status message, and the typed text stays in the box. The settings also come from nearly the same expression in two places, ApplySettingsControls and RefreshSettingsControls, which pick the floor override or else the plan, with RefreshSettingsControls also falling back to the defaults.

I'll handle one field at a time. A table pairs each edit with its caption and a pointer-to-member into TFloorSettings, so one routine can handle any field. That routine parses the typed text against the shown settings and changes only that member. On refusal it writes back the value in effect and reports "Caption: reason". The reason is either that the text is not a number or the build's own refusal. The roof combo gets its own path, and a refusal resets the index under Updating so the reset does not retrigger. Typing the same value as shown just reformats the field. ShownSettings becomes the single source of what is shown. A build may still find edits that were typed but never left, so those should be applied first, and the build stops if any is refused. Tests should pin down per-field refusal messages, the field reverting, roof reverting, and a valid field applying while another is bad.